Walking a deep folder tree is slow because each folder's subfolders are read from the store separately, one query per folder. A walk should read everything below a folder once and reuse it, while never returning stale folders. This matters for large mailboxes.

StoreSession::AsRead currently mixes two checks. The first is whether anything read in group `group` still holds at all. That is true when the current ReadGroup is nonzero and either equals `group`, or we are inside the run's transaction and `group` is at or after store_changed_. The second is a per-key lookup in a changed map, which holds when the key was not written after `group`. The folder-tree cache I'm adding needs only the first check. Within the transaction the program adds, moves and removes no folder, so there is no per-folder map to consult.

I'll pull the first check out into its own public method, FoldersAsRead(group), and have AsRead call it, which keeps ItemAsRead and FolderAsRead unchanged. Subfolders then takes the parent's FolderRow instead of only its id, so it can reach the shared tree cached with the sibling matches, and the StoreFolders caller changes to match. Tests should check three things. A cached tree is reused within one group. Inside the transaction it stays valid after writes to items. It is not reused after the read group changes outside a transaction, or when ReadGroup is 0.